Sorting a grid column by date does not give chronological order. Today a date column is ordered by the text key of each cell, so dates written in the locale's format, and dates with times, can come out in a wrong sequence. The date sort should order cells by the point in time they actually read as, using the platform's date and time formats, in any locale. Cells that are not dates should still sort in a stable, sensible way, ahead of all real dates. Ascending and descending must both work.

Right now SortGridByDate just hands ShellSortRows a lambda that maps each cell to DateSortKey(text). That makes it a text comparison of a derived string. It depends on DateSortKey producing something that orders chronologically, and in locales whose short date format does not put the year first, or where time parts are present, it probably does not. The header comment only promises "the DateSortKey of column Col", which is exactly the weak point. What I want is to parse each cell with platform::LocaleFormats::Current().TryParseDateTime and compare the resulting time stamps, reduced to whole seconds with ToWholeSeconds so that sub-second noise never splits equal times.

Parsing inside a comparator would repeat the work on every comparison of the shell sort. So I build the keys once per row into a vector of a small key struct, then sort that vector with ShellSortKeys, which also reorders the grid rows. A DateParseCache is shared across the loop. The key compares as follows. A non-date ranks below a date. Two dates compare by seconds. Two non-dates compare by the TextSortWeights of their DateSortKey, so the old text ordering lives on for them. I trim each cell and treat an empty one as a non-date without trying to parse it. The guards stay: a column outside the grid does nothing, and so does a range with fewer than two data rows. The pump runs every 1024 rows while the keys are built. The header comment in GridSort.h needs rewriting to describe the new contract.

Tests should cover several things. Dates in the current locale's format come out in chronological order, not text order. A date alone reads as midnight, so it ties with a 00:00 time on that day. Non-date texts come before every date and are ordered by DateSortKey among themselves. Descending reverses the order. An out-of-range column changes nothing.